The main window code mixes too many concerns. Program-wide state, message texts and the three list options (DisSlash, DisBottom, DisNoSavePos) all live in the main dialog's module as loose fields. Every handler has to pull in the whole dialog just to read a flag or show a warning. I want the shared state and texts split out so handlers depend only on what they use, and the options handled as one unit. Behaviour must not change.

This handler file covers popup menu enabling and the Ctrl+wheel move. Today it includes main_window.h and messages.h only to reach mainWindow, entryList and the message texts. IDM_SORT_BY_CHECK is enabled when rows >= 2 and the loose mainWindow.DisBottom flag is off. The rest of the app reads and writes that flag and its two siblings separately; OnClose writes them one WriteInt at a time. I am grouping the options into mainWindow.options so the settings store can save them as one unit, and moving the shared state and texts into their own headers. The alternative is to keep the fields flat and only shuffle includes, but that leaves each save site listing keys by hand. Here the only edit to the menu code beyond the includes is reading options.DisBottom; the condition itself stays rows >= 2 && !DisBottom.

WarnWhenTooManyEntries also goes out of this file. It checks entryList.Count() against kEntriesUsedByIe and shows kTooManyEntries, which is list-loading logic rather than menu or mouse handling. Its callers and its new home still need a look, so the warning is not silently lost. The include and store renames touch the other handler and command files too. A test should pin that the sort item is disabled with fewer than two rows or with DisBottom set. It should also check that the options are still saved on close and read back.